Statement text in the MDX generator is assembled by a writer over a caller-owned string, while member definitions write straight into that same string with their own writer. The CREATE statement should be built through one writer that owns its text, with output unchanged.

Today MDXCreateQuery::getText declares a VelaString, wraps it in a TextWriter, and writes "CREATE " through that writer. For MDXMemberSpecification and MSOLAP8MemberSpecification it then calls appendText on the raw string, which opens a second TextWriter over the same buffer with its own size reserve. Other formulas go through out. Two writers sharing one string is fragile and depends on neither holding state the other does not see. The same pattern recurs in the SELECT query and in the axis and member specifications. So I am moving the whole generator together: TextWriter owns its text and hands it back through str(), and appendText takes the TextWriter itself.

In this function that means creating the writer without a string, passing out to appendText, and returning out.str(). The raw-formula shortcut and the kNothingToCreate error stay as they are. The header needs a forward declaration of mdxgen_detail::TextWriter for the new appendText signature. A test should build a CREATE with both member specifications and another formula kind, and check that the text and its order are unchanged.